When several people wait beside the table and some seats are held by players without names, `Einlass::Zuweisen` sends newcomers onto the same silent holders' seats again and again. Meanwhile a seat whose holder is still choosing within his Bedenkzeit, or whose holder was not asked yet or only a moment ago, goes unused. With three such seats and four arrivals, the arrivals are told 2, 4, 2, 4, and seat 3 is never told. Every seat without a name should be told to someone before any seat is told twice. The existing preferences should only decide between seats told equally often.

Today `Zuweisen` ranks each seat without a name by a tuple whose first member is a class. A holder silent for longer than `Schonzeit` since his question is 0. A holder not asked yet, or asked less than `Schonzeit` ago, is 1. A holder choosing within his Bedenkzeit is 2. Only after that class come the number of people beside the table already told that seat, and then when the holder was asked. Because the class is compared first, one silent seat beats every seat of a worse class, however many people it has already been told to. In the test, seats 2 and 4 are silent and seat 3's holder is choosing, so four arrivals get 2, 4, 2, 4. The promise in the header that several who come together are told seats of their own breaks as soon as they outnumber the silent seats.

The fix is to put the count told first. After that comes whether the holder chooses within his Bedenkzeit, as a bool. Last comes the time he was asked, with a holder not asked yet counted as `std::numeric_limits<long long>::max()` so he sorts last. This still keeps the point of the old class: among seats told equally often, the one an answer would push out is a long-silent holder, not one whose answer may be on its way. The separate "asked a moment ago" window then adds little. The asked-time ordering already puts a just-asked holder behind an older one, so I drop it and stop using `jetzt` against `Schonzeit` here. `Schonzeit` may still be used elsewhere, which I need to check before deciding whether the constant stays. `jetzt` is still needed for `Bedenkt`. The ties still fall back to the order 3, 2, 4. The header comment on `Zuweisen` has to describe the new order.

One edge case needs care. A choosing holder's seat is now told once the other seats have been told as often. That is intended, because the alternative is doubling up while a seat sits untold.

The test has to pin this down. For the first table, four arrivals should be told 2, 4, 3, 2. After seats 3, 2 and 4 are taken, `Zuweisen` should return 0. For the second table, holders asked at 500 and 100 and one not asked yet should give 2, 3, 4. That is oldest asked first and not asked last. The two old checks built on the moment window go away. The times in the test no longer need to be derived from `Schonzeit`, so a fixed 1000 will do.